The seed writer for the fuzz targets gives no starting inputs for two binary formats the readers handle: the channel assignment (.fnc) and the panorama scenery (.wlp). Their fuzz targets start from nothing and have a hard time reaching the deeper parsing paths. Each target should get seeds that our own writers produce, plus one input that stops short, so the fuzzers start from well-formed files.

Today the program writes one folder per target below the folder it is given. It fills them with images in every format and depth, a model with an embedded texture, a project, and a calibration whose bytes it reads back from seed.kal. Nothing goes into an fnc or wlp folder. The fnc fuzz target, as I understand it, takes one buffer and splits it at 48 bytes, with the channel assignment first and the calibration after it. So the matching seed should be FncBytes(FunktionTable) followed by the seed.kal bytes that were just written. I also want a second seed, cut to 47 bytes, so the fuzzer starts right on the boundary where the assignment part is one byte short.

For the scenery I would rather not build a new file by hand. I reuse the tests' fixture: MakeTestWlp() written out through WriteWlp(). It already has ground, a table with its rim, a bank, an obstacle and start places, so it touches most record kinds and stays in step with the tests. That needs two new includes, scenery/tests/PanoFixture.h and simulator/FncFile.h, and the seed program has to link against whatever provides them. I should check that in the build. The top comment should list the two new kinds of seed. A check worth having is that both seeds parse cleanly through their readers and that the short fnc seed is turned away.